The gateway core reacts to host-side connection events even when they arrive out of order or twice. A repeated connect notice resets the session's timing and state, a late connect failure tears down a session that is already up, and host bytes arriving before the connect is confirmed get forwarded. Each event should be honoured only when it fits the session's current connection state.

Today HostConnected, HostConnectFailed and HostBytes each look up the session and bail only if it is missing. So a second HostConnected sets since to the new time and recomputes state as Attached or Held, losing whatever the session had moved on to. A HostConnectFailed after success bumps counts_.hostConnectFailures, emits Unreachable and resets the terminal connection of a working session. HostBytes before hostConnected is set passes data to traffic_ and on toward the terminal, even though the host link was never confirmed.

The narrowest fix is to guard each handler on session->hostConnected: connect and connect-failed return early when it is already true, and bytes return early when it is false. This reuses a flag the session already keeps and needs no new state. I still need to check that nothing else clears hostConnected in a way that would let a stale event through, and that all callers are fine with bytes being dropped silently. Tests should cover a duplicate connect keeping since unchanged, a failure after connect leaving counters and the terminal alone, and bytes before connect never reaching traffic_.